The tests that interrupt a running korvid (the `test` command reading a FIFO, and `sim` during long runs) are flaky. They sleep a fixed time and then send the signal. If the program has not installed its handler by then, the signal is lost or ignored and the run carries on. These tests should reliably deliver the signal only once korvid is ready to catch it.

Right now StopSignalEndsAFileStillBeingRead starts korvid in the background from /bin/sh, sleeps 0.3 s, and sends `kill -INT`. A shell starts background jobs with SIGINT ignored. So if korvid is slow to reach the point where it installs its handler, perhaps on a loaded machine, the SIGINT is dropped. The program then blocks on the FIFO and the expected "interrupted while reading the test" output never appears. A longer sleep only makes this rarer and slows every run.

Instead, I'll use a shared helper, SignalWhenCaught, that polls SigCgt in /proc/<pid>/status until the bit for the signal is set. It polls every 10 ms for up to 2000 rounds and stops early if the process exits. Then it waits a short settle time and sends the signal. Here I keep a 0.3 s settle and pass SIGINT as a number, which needs <csignal>. The sim tests switch to the same helper. The expected output and exit status stay the same. The test should still pin down the exact FAIL line, the interrupt message, the "0 passed, 1 failed" summary and status 2.